look_up takes a flag that lets it skip the process's own objects and search only the load's. The caller in bind_symbols always asks for the process's objects first, so the flag only adds a branch that seems never taken. The signature should match the single search order actually used.

Today look_up walks two parts: part 0 is the process's objects (process_objects, process_object_count) and part 1 is the load (load, load_count). When process_first is false it starts at part 1 and never looks at the process's objects. The call in bind_symbols passes true, so that path always searches both parts in order. As far as I can tell the false path has no use, and it suggests a second search order that the binder does not have. I'm removing the parameter and always starting at part 0. I'd rather not keep it as a defaulted argument, because a flag that is always true still invites someone to pass false and quietly skip the process's objects.

For the caller passing true, nothing changes: the loop is the same, and where and the returned lookup_end come out as before. If any other call sites pass the flag, the compiler will reject them, so the build will find them for me. A test should confirm that a name defined in both a process object and a loaded object still resolves to the process one. It should also check that tables_unread still reports the right index through where.